The address book's Qt program cannot print: no printers are set up, so the paper views have nothing to draw on and there is no PDF output. Its start-up also sets the application names and icon by hand instead of sharing the common setup, and it loads no Qt translations. When the program gets a termination signal, it should save and close the window and then end the way the 終了 command does. It should not be left running with a closed window.

Right now main sets the application name, display name, desktop file name and window icon one by one, the icon through the AddressBookIcon helper. It sets the default font, creates a TQtAppHost, builds a TKaedeAddressMain, shows it unless it is in tray mode or already terminated, and runs exec. It never installs the printers or the drawing back end for the paper views. So the print previews and the PDF printer, which the new command-line table printing also needs, have nothing to use in the GUI. I'll replace the hand-written naming with the shared SetUpApplicationNames. I'll load Qt translations through LoadQtTranslations(app). Once the application object and font exist, I'll call InstallQtPrinters and InstallQtDrawing. The printer install has to come before any view lays itself out, because layout measures against the current printer. That probably makes these calls order-sensitive, so they go before the window is built.

For termination, the window gets an OnQuitRequested hook that posts QCoreApplication::quit on a queued connection. A direct quit fails if the signal arrives during Start(), before exec runs. In that case quit would do nothing, and the program would sit with a closed window inside a running loop. The queued call waits until the event loop starts and then ends it at once. A test should send the signal during start-up and again while the window is up, and check both times that the book is saved and the process exits.